When an operator stores a document that has a page which won't decode, today they see a generic "Error in do_store_manual…" failure report. They should see a plain message naming the damaged page. It should say nothing was stored and ask them to rescan, so they know what to do.

In do_store_manual, the catch-all handler sends every failure to reportRoadFailure with the trap. An image that fails to decode raises ezErr::BadImageFile, so it ends up in that generic road-failure report. The view path now has a damagedPageText helper in the view module. It pulls "(page N)" from the end of the error description, falling back to "A page". The store path should use the same wording. So before reportRoadFailure, I check currentError() for BadImageFile. If it matches, I show an exclamation MsgBox: the damaged-page text, then "and cannot be stored. Nothing was stored. Scan the document again, then store it." Then I return false, and any other error still goes to reportRoadFailure. I reuse the helper rather than parse the description here, so that viewing and storing phrase the page the same way. I still need to confirm that the decode failure is raised before anything reaches the share, as the comment claims.

The test extends the truncated-image scenario. After viewing the two readable pages of three, storing returns false. The second prompt starts with "Page 3 of this document is damaged and cannot be stored.", and the page view still holds two pages. I include "capture/view.h" and "platform/imaging/imagingerror.h".